The locations of the files we keep for the user are worked out separately in several places. Some follow the XDG rules by hand, and others rely on Qt's standard paths. Put all these decisions in one place so the stored file names stay fixed and consistent.

Today DiagLog::defaultFilePath reads XDG_STATE_HOME itself. It falls back to the home folder's .local/state when the variable is empty or relative, then appends Zuvik/Zuvik.log. The settings store does the same for XDG_CONFIG_HOME, and LyricsCache does it for XDG_CACHE_HOME. Track offsets, rejections and local lyrics instead use QStandardPaths::GenericDataLocation. The word-picture memo builds its path on top of the lyrics cache folder. So the XDG fallback rule exists in several copies, and the data files follow a different mechanism that could diverge from it.

I'm moving every path into one shared module that applies a single XDG rule, with one function per stored file. Each caller then just delegates to it. That includes DiagLog, which no longer decides anything itself. I'm not making DiagLog's helper the shared one, because the log is only one of the consumers. The names under each base folder have to stay exactly the same, because existing files depend on them. That includes the mixed Zuvik and Orvane folders.

Tests should pin each returned path with XDG variables set, unset and relative. In particular they should check that the log still resolves to .local/state/Zuvik/Zuvik.log when the state variable is unset or relative. For the data files the base may now differ slightly from Qt's choice, so that needs a check.